In the morse window, the playback's indicator lights and the key echo's display don't line up with the sounds. The sound output plays a cue a little after it is started, so a light comes on, or an echoed key appears, before its sign is actually heard. The first sign of a rhythm can also come out of shape. Lights, echo display and channel volumes should all change at the moment the matching sound is heard. Closing the window should withdraw any echo sounds still queued.

Right now playSign and waitGap set the light's back colour directly, call PlayWave, and then pauseInRhythm. The echo runs ahead of the clock. goOnWithEchoes computes a `from` moment, and planEcho/showEcho receive an `at` so the display can be scheduled for when that moment arrives. useOneSide calls pauseUntilDue before it sets the volumes. None of this lines up with when the sound output actually makes a cue audible. Each of these paths guesses the timing separately, and the echo path has to bring its own ahead-of-clock scheduling to make it work. I'd rather have one object per rhythm that owns both the cues and the things shown with them. So morse gets two SoundRhythm members: walk_ for playback, echo_ for key echo. The light changes go through small lightUp/putOut helpers that call walk_.show and walk_.showEnd, and blackenIndicators goes through putOut as well.

Once that object does the timing, the echo can use plain loop.schedule and go on from the moment its work is due. That lets me drop the `at` parameter from planEcho and showEcho. Pauses become plain pause calls. useOneSide sets the volumes straight away, since SetChannelVolumes now applies them where a cue would be heard. Form_QueryUnload has to call echo_.withdraw(). chatkv gains a similar member, and its uses still need a look. Tests should check three things: a light goes on when its sign is audible, not when it is started; the first echoed sign keeps its spacing; and closing the window leaves no echo cue playing.